The best-results tests overlap. The sequential test in which two store copies save one after the other covers nothing that the test of two copies saving at the same moment, round after round, does not already cover. The per-speed game-over test also reaches past its subject. It deletes and rewrites the normal-speed table and checks that another speed's file is absent. That couples every speed case to files it does not own. I want a leaner suite: each test checks one behaviour, and the game-over case only checks the chosen speed's table and the row it shows.

Today `EachSaveKeepsWhatAnotherCopyHasSavedMeanwhile` does two things. First it seeds a file and checks that a single `BestResultsStore` writes exactly the list it holds. Then it interleaves a second store's `Save` with the first one's and checks that neither result is lost, including a final save with nothing new. The test right after it, `TwoCopiesSavingAtTheSameMomentNeverLoseAResult`, runs two copies saving together over many rounds. Each round's two results are the best so far, so any save that merged into a stale file would drop one of them. That is the stronger form of the same guarantee, and the sequential version adds maintenance without adding protection. I am dropping it rather than merging its assertions into the concurrent test, because that test's round structure already says what it means.

The single-copy "writes exactly what it holds" part and the "no-op save at exit" part may not be pinned anywhere else. Before I delete them I still need to check whether other store tests cover the written format and an idle `Save`. If they do not, the behaviour is worth a small focused test of its own rather than riding along inside a two-copy scenario.

`GameOverAtSpeed` is parameterised over speed and file name. Right now it calls `fs::remove_all` on `PlayerFiles::Path("high_scores.txt")`. For non-normal speeds it writes a fixed five-line table there and later checks that the table is unchanged. It also asserts that the file for the "other" speed, picked as 50 or 75 from the current one, does not exist. The last check is brittle: it assumes a fixed set of speeds and that no earlier test left such a file behind. The setup also makes every speed case own the normal table, and wiping a file under the player-files directory from a test is heavy-handed. Whether saves touch only the chosen speed's file is a property of the per-speed path logic, and it probably belongs to a test of that logic, not to the game-over view. I'll narrow the case to what its name says. It seeds the chosen speed's file after the `Game` is built, touches three flowers at once, and checks the shown rows and the bold new row. It then removes only `path`. The class comment loses the clause about other speeds' tables.

The edge cases that stay covered are the ones that matter here. The run read no results, another copy wrote some in the meantime, and three simultaneous flowers must still count as one result. The shown table must match the file as the save left it, and row 2 must use `boldFontKey`.

Nothing outside the tests should need to change for this. After editing, the suite should still build with `WriteFile`, `ReadFile` and `normalSpeed` used elsewhere. If `normalSpeed` becomes unused in this file, I need to check for a warning.